When the first icon in the list has no small version but a later one does, the icon font ends up treated as having both a large and a small form, yet its output goes to a single folder instead of separate large and small folders. Any item with a small version should make the whole font two-form from the start, with matching output folders.

Right now the setup method first sets m_two from list.front()->HasSmallVersion() and builds m_outputs from that value: one folder, or "large" and "small" under it. Only near the end, after measuring the first icon and writing the config, does it recompute m_two with std::any_of over the whole list. So when the first item lacks a small version and another item has one, m_outputs stays a single folder while m_two ends up true. Whatever uses both afterwards probably expects two output folders when m_two is true and would write the small form to the wrong place or index past the end.

The fix is to compute m_two once, with the any_of rule and its comment, before m_outputs is decided, and to drop the late recompute. I don't just rebuild m_outputs at the end, because anything in between that reads m_two would still see the front-only value. A test should mix items so that only a non-first one has a small version, and check for two output folders. It should also check that a list where no item has one still gets a single folder.